The EQ graph's pointer-input helpers (hit-testing a point, the frequency and gain limits of a drag, and where a drag lands) sit behind their own public header, even though only the graph's own mouse handlers use them. Worse, that code hard-codes the value-kind numbers of the high-pass, low-pass, band frequency and band gain parameters as local constants, so the drag limits can drift from the real parameter tables. Drag limits should come from the project's shared value-kind definitions. These helpers, and the layout's gain-height helper, should stop being public API.

Today this file defines four local constants, 19 to 22, and labels them as the value kinds of the parameters behind the EQ points. `eq_drag_limits` picks one of the three frequency kinds by point kind, reads the first and last entries of its `value_table`, caps the low-pass at `LOW_PASS_OFF_HZ` (20001), and for bands reads the gain range from the band-gain kind. Filters keep gain 0 on both ends. `eq_graph_hit` and `eq_drag_target` sit beside it, and all three are declared in a separate input header that another file still includes, along with the graph header.

The real problem is those copied numbers. If the kind enumeration gains, loses or reorders an entry, the drag limits quietly read the wrong table, and nothing fails at compile time. The fix is to use the project's own kind names. `KIND_HIGH_PASS_FREQ` and `KIND_LOW_PASS_FREQ` keep their names. The band kinds are `KIND_EQ_FREQ` and `KIND_EQ_GAIN`, which I expect to reach through `core/params/slot_role.h` along with the value-kind header already included. I still need to confirm that those names resolve to the tables the old numbers pointed at, so that dragging behaves exactly as before.

The second problem is scope. The helpers exist only to serve `EqGraph::mousePressEvent` and `mouseMoveEvent`. Keeping them in a public header invites other code to depend on a drag rule that is really an internal detail of the widget. I could keep the header and only fix the constants, but that leaves an API surface nobody needs. So I'm moving the helpers into the anonymous namespace as `drag_limits`, `hit_point` and `drag_target`, with local `DragLimits` and `DragTarget` structs, and deleting the header. The file will include `ui/eq/eq_graph.h` directly. The other file that includes the input header only needs that include dropped; it should be checked for any direct calls, though I expect none.

The same reasoning applies in the layout code. `eq_layout_gain_height` is used only by `eq_layout_point_centre`. I'm moving it into that file's anonymous namespace and taking it out of the layout header, leaving the rounding formula untouched. Any other caller would break at compile time, which is the check I want.

The behaviour must not change, and the edge cases are the same as before. In `drag_target`, the pointer's row is clamped to 0 through `l.h`, so a pointer above the plot gives the top gain. The column is taken one to the right of the pointer's, because of frequency truncation. The resulting frequency and gain are clamped to the limits afterward. The low-pass still stops at its off frequency, or at the table's top if that is lower. Filters still get gain 0. Hit-testing keeps its order of high-pass, low-pass, then bands, with a hit box of twice the drawn circle. I'm adding short comments on each helper to record these rules now that no header documents them.

Because the helpers become file-local, tests have to drive them through the widget. A test should lay out a graph, press on each kind of point, and check which one gets selected, including where hit boxes overlap. It should then drag each kind past both ends of the plot and check that the frequency stops at the ends of its value table, with the low-pass capped at its off position. It should also check that band gain stays within the gain table, and that filter points keep gain 0. The change callback should fire only when the frequency or gain actually moves.